The perimeter door's opening test never checks that starting the door drops the draw node the door came into play with. A regression that leaves the node in use, or clears the wrong node, would go unnoticed. The test should pin this down.

The OpensInFourStages test calls PerimeterDoor_Start on the fixture's door, then checks the state routine, the hits and the stage changes. Its comment says Start "drops the draw node", but the test never looks at a draw node. It is also unclear whether the door has a node of its own at that point, because the test never puts it into play. To check the claim honestly, I first bring the door into play with Obj_Activate. I then read its node index from kObjDrawNode and assert that the index is below kDrawNodeCount. Next I find that entry in g_DrawNodes and assert that it points back at the door through kDrawObject and has kDrawInUse set.

After Start, the entry's flag word at kDrawFlags should read zero. I test the whole word rather than only the in-use bit, so that a partly cleared entry also fails. I reword the comment to say the node is the one the door came into play with. Whether Start also unlinks the node from the draw list is not covered here and still needs a look. The rest of the test stays as it is.